The test sources are formatted inconsistently. Some long assertions and tables are wrapped by hand and do not match what the project's formatter produces. Every file should be brought in line with the formatting style, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test, the check on the notice title after copying a link starts the ternary on the same line as the QCOMPARE call. The second branch is aligned under the first, which pushes the line past the width the formatter allows. The formatter would break it after the first argument and indent the condition and both alternatives as a continuation. The same kind of drift shows up elsewhere: hand-wrapped tables, short functions spread over several lines, case labels split across lines. So the fix is to run the formatter over the affected files rather than hand-tune this one spot.

Behaviour must not change. The compared values stay the same: the shareCopiedFileLink text for "a b.txt" when the link is public, and otherwise the literal local-network message. I'll keep the string literal exact, including the parenthesised note. The test needs no new assertions. It only needs to compile and pass as before, and running the formatter again should leave the file untouched.